The segment writer that records the screen to MP4 is tied directly to the X server and to PulseAudio. It opens the X11 capture, the damage watcher and PulseAudio connections itself. Recording therefore cannot run on any other display or sound backend, and it cannot be exercised in tests with fake pictures and sound. Recording should instead use whatever picture and sound sources the platform layer provides, handed in by whoever builds the recorder. On a machine with no usable display or sound server, it should fail with a clear message rather than reach for X11 or PulseAudio.

Right now `SegmentWriter::Private::open` calls `X11Capture::open()` and `X11DamageWatcher::open(settings.display, settings.pixels)`. It also opens one `PulseAudioCapture` per requested `SoundSource`, translating our enum into PulseAudio's own `Source`. The capture loop waits on the watcher for up to 250 ms. It stops on `displayLost`, skips anything that is not `changed`, calls `rearm()`, and then builds a `GrabRequest` from the pixels, the cursor flag and the excluded windows. The writer knows two X11 types, one PulseAudio type and how they fit together. None of that is about writing segments.

I want the writer to depend on two platform interfaces that are passed in. A `FrameSource` opens a `FrameStream` for an area: display, pixels and cursor. An `AudioSource` opens an `AudioStream` per sound source with the same chunk and failure callbacks. The frame stream covers both halves of today's pair. `waitForChange` replaces `wait`, `readFrame(excluded)` replaces the grab, and it also exposes `lossReason` and `interrupt`. Merging watcher and grabber means the X11 implementation probably has to do the rearm inside its read, since the loop no longer does. I need to check that it rearms before grabbing, so that a change arriving during the grab is not missed.

One change is deliberate, not mechanical. Today the segment clock `start` is set from `steadyNanoseconds()` just before the grab. I'd rather take it from the frame's own `captureNanoseconds`, so the clock is anchored to when the first picture was actually read. Each backend then reports its own timestamp, and the clock does not depend on when the loop happened to look. Audio placement keys off `start`, so the frame's timestamp must be on the same steady clock as the audio chunks' `captureNanoseconds`. Each frame source has to honour that.

I could put the sources behind factory functions or a global registry. Plain references are simpler and match how `ScreenSource` is already handed to `ScreenRecorder`. The writer stores `FrameSource &` and `AudioSource &` in `Private`. `LiveSegmentCapture` gains a constructor holding the same references. The headers state that the sources outlive the writer and the service. That matters because `Private` is a `shared_ptr` the threads may keep alive, so the owner of the platform services must outlive any recording.

Ripple effects follow from this. `SoundSource` moves out of the segment stream header into the audio source header, so both sides share it. `PulseAudioCapture` becomes an `AudioStream`, with an overriding destructor. `RecorderAdapter` and `makeScreenRecorder` take the frame and audio sources. The recording benchmark passes `*services.frames` and `*services.audio`. Null platform services get a `NullFrameSource` and a `NullAudioSource` that fail on open with a readable message. With the null frame source, a segment fails to open, while audio failures still only drop or silence their track. The queued audio struct is renamed to `QueuedAudio` so it does not clash with the platform's `AudioChunk`.

A test can now drive the writer with fakes. A fake frame stream that reports changes and hands out frames with chosen `captureNanoseconds` should show the clock fixed by the first frame. A `displayLost` result should end the segment with the stream's `lossReason`. A failing `readFrame` should end it with that error. `interrupt` should wake a pending wait on stop. For sound, one fake source failing to open, or failing later, should leave the other source's track alone. The null sources should report their failures at open.